The module reader maps the file into memory. If another program truncates the file while we hold it open, touching a page past the new end raises SIGBUS and kills the whole process. Such a file should only lack the bytes that are gone: any resource that lay in them is simply absent. If the file is restored, the same reader should find the resources again. The tests also need to stop assuming that two lookups of one resource hand back the same memory pointer.

Today Open checks that the path is a regular, non-empty file, then maps it with mmap MAP_PRIVATE and points data_ at the mapping. Every later lookup reads straight from that memory. Bounds checks compare against the size taken at open time. So if the file shrinks afterwards, the checks still pass, and the read past the new end raises SIGBUS. No bounds check can stop that signal. The cure is to stop mapping and read with pread through a ReadAt helper. Then a short read, or a read at end of file, is an ordinary failure, and it becomes an absent resource.

With reads in place of a mapping, a found resource's bytes live in a buffer the reader allocates. ResourceBytes gains a shared Storage, so Data is a fresh pointer on each lookup. The existing test that compared byId->Data with byHash->Data would then fail even though both name the same resource. I am adding a FileOffset field. The test should compare offsets and then memcmp the contents. Callers that used pointer equality to spot shared bytes, probably the group icon loader, need to key on offset and size instead.

The new test copies icons32.dll to a temp file and opens it. It first enumerates the group icon names, so that name table is read and cached. Then it truncates the file to 1024 bytes. FindResource(100) must now fail, and enumerating RT_ICON must give nothing, because that table lies past the new end. After the bytes are written back, the same reader should find resource 100 again, since reads are checked against the original size and go to the file each time. The cached table surviving truncation is intended.